The requests service answers data queries (consolidated, summary, program, alarm, last values) but ignores device events. Heartbeats on Q9DATAHORA, error scripts on ERRO, app tokens on /IoT/TOKEN, and the server on/off topics /IoT/SRV/RESUMOCONSOLIDADO and /IoT/SRV/DADOSBRUTOS go unprocessed. As a result, power-off detection and error recording do not happen in this service. The service should handle these events too. The heartbeat checker and the error recorder should run once per service, from the first broker connection until the service stops, and keep running across reconnects. Tests need control of the heartbeat timing.

Today TMekRequisicoes builds its handler chain from RequestHandlerTable using a THandlerContext. That context carries the connection, the MQTT client, the API base URL and the API keys. It holds nothing for long-running workers, so event handlers that feed a background thread have nothing to bind to. The heartbeat handler needs a TThQ9Receiver and the error-script handler needs a THProcessarRegistrosErros. I add pointers to both in the context, plus the API CA file, which probably comes from configuration next to the keys. The table factories wrap these pointers in a Required check that throws EArgumentError when one is null. A missing worker then fails loudly at chain build time instead of crashing later on a message.

The workers' lifetime differs from the handlers'. The handlers are rebuilt per connection. The workers start on the first connection through StartWorkers and survive a returning connection, because tearing down the heartbeat receiver on every reconnect would reset its cache and its timeout clock. I hold them as unique_ptr members declared before fFirstMQTTHandler, so on destruction the handlers, which keep raw pointers into them, go first. StopWorkers should reset them only at StopService.

Logging needs care. TThQ9Receiver used to log errors through TRegisterLog directly. The owner here waits for the receiver's thread, probably from the main loop. If that log path depends on the main loop, the join could hang, so the receiver now takes an optional TWorkerLogProc that defaults to the direct file write. I keep a reference to the MainLoop (fLoop) so the service can choose what to pass. SetHeartBeatTiming lets tests shorten the 30 s check interval and the 180 s timeout. Publishing from the on/off handler goes through a small adapter over the client's Publish.

Tests should pin down several things: the new handlers appear in the table with their topics, and the heartbeat handler precedes the data handler; a null worker pointer makes chain building throw; the HeartBeatReceiver and ErrorRecorder accessors return null before the first connect, non-null after, the same instances after a reconnect, and null again after StopService; and a shortened timing produces a power-off publish in reasonable time.